Record texts for this family are built by padding a number to a fixed digit count, and callers treat that count as the record's width. A symbol index above 99 then needs a third digit that the two-digit record layout doesn't allow for. Records should keep every digit of the value, including the third digit of such an index. Callers need the real width of a record, not a formatted string, and the unused parity text table should go.

Right now `Digits` formats a value with snprintf "%0*u", zero-padded to `width`. For 151 at width 2 it returns "151", so the string itself is fine. The problem is that callers laying out records assume the field is exactly `width` characters. A symbol index above 99 silently overruns the two-digit slot. I want a function that only reports the width, the larger of the requested minimum and the value's decimal digit count, so callers can size records correctly. Callers that relied on `Digits` returning a string probably need to format the text themselves now, and I'll check them.

The digit count comes from a divide-by-ten loop that starts at 1, so zero counts as one digit. The result is max(least, digits), and max probably needs <algorithm> included. `ParityTexts` and `kParityEntries` appear unused, so I'm dropping them, but I'll confirm nothing references them. The test should pin padding (1027, 5 gives 5; 7, 2 gives 2), growth past the minimum (151, 2 gives 3), and a minimum below the digit count (65535, 1 gives 5).